The program now shows a message when required loader files are missing. The help file has no explanation for it, and the test that checks every user-facing message is covered by the help file does not include it. The help file should explain this message too, so users get guidance when they see it.

The HelpFile test ExplainsEveryMessageTheProgramShows keeps a list of every message string the program can display, including the help viewer's own warnings such as "is not a valid HTML Help file.". It probably checks that each one appears in the help file. The new message for missing loaders, kMissingLoadersMessage, is not in that list yet. Without it, the help file could leave that message out and the test would still pass.

I'll add the constant to the list next to kFinishingItWithNewest instead of hardcoding its text, so the test follows any later change to the wording. The help content itself still needs a section containing this exact text. I should confirm the constant is reachable from the test's includes. If the message is built with format placeholders, only the fixed part can be searched for in the help file. I need to look at how the constant is defined and possibly match on a substring.